Hatching goes wrong when a boundary corner sits just off a hatch line, closer to it than the tolerance the line-crossing test allows. The line gets a true crossing on one side of the corner and a second crossing on the next side's extension just beside it. The two are then paired with the wrong partners, so a span is dropped or reversed. The line should pass through such a corner as it would through an exact one. Separately, a turned ellipse picked whole needs tests showing that its hatch follows its own traced outline.

Today, object_intersection asks intersect for the cut of each straight boundary record with the hatch line. It allows a small slack, so a line that grazes a record's end still counts as a cut. If the cut is accepted, stuff_intersections records it as found, and in area mode onto_circle adjusts it first. Consider a corner lying a hair above the line. The lower side crosses the line for real, very close to the corner. The upper side does not reach the line, but its extension lands within the slack just beside the corner, so it is accepted too. That gives two separate points where the vertex rules expect one. They pair the wrong way, and the row of spans goes wrong from there on.

The cure is in the engine. When an accepted cut lies within the slack of a record's end, measured across the hatch line, I move it onto that end's foot on the line. Both records meeting at the corner then report the same point, and the existing vertex rules handle it as a corner. I pick the end by projecting the cut onto the record and taking whichever end is nearer. Records of zero length are skipped, since the projection divides by their squared length. The snap has to happen before onto_circle, so the area path still sees a point on the traced arc. I could instead loosen or tighten the slack inside intersect. Tightening would lose genuine grazing cuts. Loosening would only move the threshold, and the pair of near-duplicate points would still appear. Snapping keeps the tolerance where it is and removes the duplicate.

In this test file I pin the case down with a five-sided boundary. One corner sits 0.000005 above y = 2, well inside a slack of 0.0001, with the sides running off to the right. At spacing 1 the lines should be these. At y = 0 it runs along the bottom from 2 to 6. At y = 2 it starts exactly at the corner's foot, (0, 2), and runs to 6. The lines at y = 1 and y = 3 run right to left, ending on the slanted sides. The true ends are 2(1 + e)/(2 + e) at y = 1 and 3(1 − e)/(2 − e) at y = 3, which I write from the side equations so the tiny offset is checked and not rounded away. The line at y = 4 runs from 3 to 6. The directions alternate, as in the triangle case.

The second addition covers a picked record, an ellipse of radii 3 and 2 turned 30 degrees. The hatch must follow the ellipse's own 2-degree chords, not its larger circle and not its unturned shape. The outline has many corners, so it is also a natural place for lines to pass close to one. I work out where each line meets the turned ellipse in closed form. This uses R = sqrt 5.25 and the phase f, which gives the two parameter values. I then put each end on the chord that holds that parameter, so the expected values match the traced outline and not the ideal curve. The fmod keeps negative parameters in range. The lines at y = −4 to 0 alternate direction, with the first running right to left.

The area tests should gain a matching turned, off-origin ellipse. Its expected area, moments and perimeter are those of the stretched 180-gon. The tolerance is loosened slightly there, because strips near a corner lose a little.

The new headers here are for std::pair and std::vector.